Connections opened beside the first host behave badly once they drop. If the host refuses an SSH password, the failure is reported as a plain closed connection rather than a refused logon. If the host's certificate or SSH host key no longer matches, the program keeps retrying on its own. "Loaded" is announced when the first listing finishes, even if the session still has commands queued. A connection should count as loaded only when its load has truly finished. Refused logons and untrusted hosts should stop automatic reconnection and leave the decision to the operator.

Today PathmonConnection sets m_loaded and fires OnLoaded the first time the listing pool's OnListed runs. At that point the session can still be working through its queue after the NCP logon. The main window hears the session's OnCommand and the handler's OnNCPLoggedOn directly, so it reaches past the connection. Any nonzero error from OnSessionConnected becomes OnClosed(false, message). That means an SSH password refusal and a failed certificate or host-key check both look like an ordinary drop, and reconnectMoreLater will retry a connection that once loaded.

I want the connection itself to own the idea of "the load". The NCP logon marks the start with an m_loading flag, and I re-emit it as OnNCPLoggedOn. A single loadEnded check then finishes the load. It passes only while loading, with the pool not busy, the session state atsIdle and the queue count zero. Both the pool's OnListed and the session's OnCommand call it, so whichever settles last completes the load. Because OnCommand is now taken inside the connection, I pass it on as a PathmonConnection::OnCommand with the count and state, and the main window rewires to that and to OnNCPLoggedOn. Open resets m_loading and a new m_untrusted flag.

On a connect error, kSshAuthRefused goes to OnRefused(true), the same as a refused TACL logon. Otherwise I record m_untrusted from socketerrors::isVerificationFailure before reporting the close. reconnectMoreLater then returns false whenever Untrusted() is set. An edge case is SaveEstate with a connection that never reached its host node; that now needs a HostNode() guard. A test should change the second host's password after two logons, then force a drop, and check that exactly one "reconnect refused" happens with no further attempts.